The register list search can add extra conditions, such as those from check boxes, but it cannot pass the values those conditions name. A condition that needs a parameter, for example a date or a code, cannot be bound today. Such filtered searches should run with their values supplied.

Right now SelecaoRegistros::search checks the entry index, refusing with "Selecione o campo a ser filtrado!" when it is out of range. It then hands the entry, expression, emPartes flag and extraConditions to BrowseQuery::search, which starts the statement's params from list.baseParams. So an extra condition can only use names that are already in baseParams, and any new named placeholder goes unbound. I will add a QVariantMap extraParams, defaulting to empty, to both searches and merge it into st.params after the base ones. Putting it next to extraConditions keeps the condition and its values together. Writing values into the SQL text would lose binding, and editing the list's baseParams would change every search.

The empty default keeps the existing callers working. Because of insert, a caller's key overrides a base parameter with the same name, and that seems acceptable. rerun probably reuses the stored statement, so the params would carry over, but I still need to check it. I am also moving the Prompt include into sorted order. A test should run a list search whose extra condition names a parameter and check that only the matching rows come back.